The SQL console class exposes accessors whose only purpose is to let tests reach its editor, remembered file name and table list. The console's public interface should drop these test-only hooks, and the tests should check the same things through the widgets and through observable behaviour.

In this menu test, after typing the statement into the focused editor widget, the typed text is read back through frm->editor()->text(). The console's header is losing editor(), fileName() and tables(), so this call will no longer compile. The test already holds the widget as editor. It has checked that this widget is visible and inherits QsciScintilla, and the widget is the SqlEditor itself. Because of that, I can read the text by downcasting that pointer with dynamic_cast to sqleditor::SqlEditor, which needs the SqlEditor.h include. The other console tests get a consoleEditor helper that finds "edSQL" by name, but here I already have the widget, so a direct cast is simpler and does not depend on how the fixture is set up.

If the cast fails, typed stays empty and the later comparison should catch that, so I don't need a separate assert. What the test should pin down stays the same: the statement typed into the console's editor is what that editor holds before "Futtat" runs it.